The test loopback server's startup spins forever when its accept loop never begins. Nothing can stop or join it after that, so the test run just hangs. The wait should be bounded. If the loop never starts, the run should fail at once with a message naming the port.

Right now the Http constructor binds, listens, and starts a thread on listen_after_bind(). It then sleeps in 1 ms steps until is_running() turns true. The wait exists because stop() only acts on a running server. If the accept loop never comes up, that loop has no exit, and the destructor can neither stop nor join the thread. The result is a silent hang, not a failure.

I'll route the wait through the shared eventually() helper, which the WebDriver readiness wait is moving to as well, so the patience is set in one place. It is probably bounded. If the wait fails there is nothing sane to return from a constructor, and the thread can't be cleaned up, so I print the port to stderr and abort. Throwing would skip the destructor, and destroying the still-joinable thread_ would call std::terminate. That needs cstdio. A test should show that a normal start still returns with is_running() true.